When an export is formatted on worker threads, the remaining data goes to the formatter as one large piece. A big export can therefore hold a lot of memory in the pieces under way. Formatted pieces should stay bounded in size, with output unchanged.

Right now, in read_export_pieces, once the formatted pipeline exists the whole remaining buffer goes to formatted->give(data, size) in a single call. Each worker in format_piece then handles that whole piece and builds a result for it before take_formatted consumes it. So memory held by pieces in flight grows with the size of the export. I want to feed the formatter in parts of about a fixed size, 1 MiB, kept in a named constant next to PieceWorker. That bounds what each piece under way holds.

Cuts have to land on an entry boundary, so I use cut_before_entry_line with r.charset, the same way other boundaries are probably found. If it returns 0 there is no usable boundary, and I stop splitting and give the rest whole. If any give fails I return false at once. The final remainder still goes through the existing give call. A test should check that the output of a multi-megabyte export matches what single-piece formatting produces, and that one very long entry with no boundary still formats correctly.